The spectra figure shades untrusted period bands from a high-pass corner that the window pushes into the panel. That value can be stale or wrong for the record being shown, and for a suite it ignores each record's own filter. The shading should follow the corner each analysed record was actually filtered with.

Today SpectraFigurePanel stores a highPassCorner_ that is set from outside through SetHighPassCorner. BuildFigure and NeedsFigureView feed that single value into RecordSpan. For one record, the result already carries its own highPassCornerHz, so the pushed copy is redundant and can drift from it. For a suite, reusing the analysed record's corner is simply wrong, because each suite record may be corrected with a different filter. Reading the corner where it belongs removes the setter and the member. The callers of SetHighPassCorner, probably in the main window, still need to be found and dropped.

For a suite, I keep the shortest record's time step and sample count and take the highest high-pass corner over suiteRecords_. A record counts only when IsCorrected() is true and it has a Filter() with a HighPassCorner(). Above 0.8 / corner, one record's spectrum can't be trusted, so the most restrictive corner governs. If no record is filtered, the corner stays empty and no high-pass band is drawn. A test should check the single-record bands against result.highPassCornerHz, check a mixed suite with the maximum corner, and check a suite with no filters.